The wait cursor is shown in many window handlers, each in its own way. Some have a local scoped helper, others pair manual set and restore calls that leave the hourglass stuck if an exception escapes. I want one shared, exception-proof way to show the hourglass while a command runs.

In this file an anonymous-namespace struct Reloj sets Qt::WaitCursor in its constructor and restores it in its destructor, and ME_LastOpen_Click uses it. The same struct is copied into several other files. Elsewhere the code calls QApplication::setOverrideCursor and restoreOverrideCursor by hand, as in FrmEfectivo::bt_Prt_Click and bt_Imp21227_Click, where any throw between the two calls leaves the override cursor pushed. I'll add one scoped class, RelojEspera, in ui/ControlesVentana.h and delete the local copies.

The override cursor is a stack, so every push needs exactly one pop. Where the cursor must drop for a dialog, as in MH_Export_Click, or end before the code after it, as in Bt_CertAntic_Click, I'll hold it in std::optional so reset and emplace keep pushes and pops balanced. Here the swap is one for one. A test should check that the override cursor stack is empty after a handler that throws.